When a shortening fails, the service fallback text still gets written to history as if it were a short URL. It shouldn't be. Separately, the history dialog cannot tell whether the most recent recording actually worked. A history file that can be read but not written shows up as fine when it isn't. The dialog needs to show that the latest write failed.

Right now each recording wrapper calls the inner routine and then always passes the result to RecordShortening, including when the result equals ServiceFallbackText. It only uses the returned problem to print a stderr line once through HistoryProblemLines::LineFor. There are two gaps. A fallback gets stored as a real shortening, and nothing keeps the outcome of the last write, so the dialog only knows whether the file can be read. I'll return early when the result is the fallback text, before any recording. For real results I'll store the optional problem on HistoryProblemLines through NoteRecording, so a later success clears it. LineFor's say-once deduplication is the wrong place for this, because it suppresses repeats and never resets.

The history dialog still has to read LastRecordingProblem. That part probably needs a look elsewhere. A skipped fallback leaves the last outcome unchanged. Tests should check four things. A fallback result is not recorded. A failed write sets LastRecordingProblem. A later success clears it. The stderr line still appears only once per distinct problem.